Exporting files from an archive and saving or describing a single stored file each decode pictures, sounds and text records their own way. The export keeps a separate copy of that logic, and the single-file writer only knows how to write to a path it opens itself. The export cannot reuse it, because it writes into a replacement file inside the target folder. Decoding also builds a grey picture that no caption or saved file needs. I want one decoding and writing path that both users share, writing into an already-open output, so the two cannot drift apart.

Today DecodeStoredContent fills a StoredContent by calling DecodeImage, which yields a colour image, a grey image, a display scale and a caption note. WriteContent takes that content, the stored bytes and a path. It saves pictures with CDibImage::Save to the path and sounds with WriteWaveFile to the path. Text and raw files go through a local WriteBytes helper built on fopen and fwrite. The export's Prepare has its own switch that classifies the entry, decodes with DecodeImage (throwing the grey image away), loads sounds with LoadSoundRecord, and builds text with WithCRLF(TextBeforeZero(...)). The export then writes into a CReplacingFile, which a path-based writer cannot serve. That is why the logic is duplicated.

My plan is to make StoredContent hold a DecodedPicture and to decode with DecodePicture and a PictureRequest that asks for no grey image. The picture check becomes a failed decode or an invalid colour image, with the same reason text as before. WriteContent will take a CByteStream instead of a path. Pictures use Save(stream, kImageTypeBMP), sounds use a stream overload of WriteWaveFile, and text uses stream.Write on the CRLF form. Each one also checks stream.Error(), so a failed stream reports false even when the individual call claimed success. I still need to confirm the stream overloads of Save and WriteWaveFile exist and behave like the path versions. With that in place, WriteBytes and the cstdio include can go. Prepare can call DecodeStoredContent after its ID check, and its hand-rolled switch and the image, sound and text fields disappear.

Raw files are the awkward case. I could keep writing them from a bytes span, but then WriteContent would force the export to load whole raw files into memory. The export is better off streaming stored bytes itself. So WriteContent returns false for Raw, and the header comment will say callers must not hand it raw content. Empty text needs care: a zero-size Write with a count of 1 may report 0, so I skip the write when the string is empty and only check the error flag. Text stays consistent because content.text holds everything before the first zero and WithCRLF is applied at write time, where Prepare applied it while preparing. I should probably check that DecodeStoredContent's sound failure test matches Prepare's old `!GetSamples()` check.

Tests should pin down several things. Writing each kind to a memory stream must give the same BMP, WAV and CRLF text bytes as before. Empty text must succeed and write nothing. A stream that goes into error must make WriteContent return false. Raw content must return false. The export must still mark the same files Bad: a failed ID check, a picture that does not decode, a sound with no samples, and a text record with no fitting length.